The benchmark tool reports wall-clock and CPU figures for polling phases, but those move with machine load and timer jitter. That makes them too noisy to show whether a small optimisation of the poll path, such as trace recording or readout painting, actually helped. I want a way to run the benchmark under callgrind so that instructions are counted only while the window polls the simulator, with startup and teardown excluded. The run should report how many exchanges finished in that window. It should fail if none did, so an empty count never passes as a good result.

Today `main` loads the window and then runs a sequence of measurements: a bare echo median, then several `runPhase` calls at different reply delays. Each phase launches the simulator and hooks `DeviceLink::transmitted` and `received` to time exchanges. It then sleeps for `seconds` while wall and CPU clocks run. Every figure it produces is a time or a count. Running the whole binary under callgrind would count the Qt startup, `Form_Load`, simulator launch and every phase together. That total buries the per-exchange cost I want to compare between builds.

I'll add a `--callgrind` argument. When it is set, `main` runs a single phase with zero delay (immediate replies), prints the exchange count, and returns. `runPhase` gets a defaulted `countInstructions` parameter, so existing callers don't change. When the parameter is true, the phase calls `CALLGRIND_ZERO_STATS` and `CALLGRIND_TOGGLE_COLLECT` right before `zor::sleepFor` and toggles collection off right after it. The intended invocation uses `--collect-atstart=no`, so the toggle pair turns collection on for exactly the polling sleep. I considered callgrind's own `--toggle-collect` on a function name. I chose the client requests instead because the interval I want is defined by the benchmark's own clock and not by any single function. The client requests make that interval exact.

The header may not be installed everywhere, so I guard the include with `__has_include` and otherwise define the two macros as empty. A build without valgrind still compiles, and the brackets simply do nothing, as the comment will say.

The instruction total means little without knowing how many exchanges it covers. The existing `exchanges` vector skips warm-up cycles (`skipCycles`), so it undercounts what ran while collection was on. I'll add `measuredExchanges` to `PhaseResult`, plus a `measuring` flag that is set just before collection starts and cleared just after it stops. The `received` handler increments the count whenever the flag is set, warm-up or not, because callgrind counts those instructions too. Dividing instructions by this count gives a per-exchange cost. The flag is only touched on the event-loop thread the handlers run on, so a plain bool is enough. An exchange sent before the window opens but received inside it is counted. That boundary effect is small and acceptable.

The process exits 1 when `measuredExchanges` is zero. A dead simulator or a broken link would otherwise yield a tiny instruction count that looks like a big win. Outside callgrind the mode still runs and still prints the count, which is useful for a quick check. A test of this mode would confirm three things: it exits nonzero when no replies arrive, it exits zero with a positive count when the simulator answers, and the default path without the flag produces the same phases as before.